On the student home page, the practice level list shows level names that name note values and bars in one fixed rhythm terminology. Each syllabus has its own American or British setting. The practice list should follow the terminology of the syllabus a level belongs to, the same way its level descriptions already do.

In TMainPageStudentHome::setupPractice I already fill pracLevels->translatedSyllabi from the session's syllabus list. The level names and descriptions now carry duration and bar markup, and the practice list expands that markup itself. It has no way to know which terminology each syllabus uses, so it can only use one global choice. A syllabus's choice is drillOptions.rhythmUS(). I don't want to look up syllabus objects from inside the practice widget, so I'll build a map on pracLevels, syllabusTerminology, from SYLLABUS_NUM to TDuration::American or TDuration::British, right where the translated numbers are filled. I clear the map first because setupPractice probably runs again when the session or syllabi change. Without the clear, stale entries would stay.

The new map field has to be declared on the practice levels type. The code that expands the markup probably has to read it and fall back to British when a number is missing; that still needs a look. A test should set rhythmUS on one syllabus and check that its practice level reads "measure", while a British syllabus reads "bar".